Exporting the agenda to CSV and importing it again does not give every contact back box for box. A second mobile number can take the Cellulare column meant for the first, and then fills the wrong box on re-import. The boxes should come back exactly as they were, whatever else the contact holds.

Today the CSV export builds a whole VCard with vCardFromContact. It stable_partitions the kept properties so that those with a role come first, and hands the card to the row writer. The writer gives a kind of property its column by order. The first TEL;TYPE=cell fills Cellulare, even when it is a pasted second number and the box's own carries TYPE=CELL;TYPE=PREF. That column cannot hold those parameters, and on reading it back the number lands in the box. The role is already lost by the time the card exists, so I need the properties with their roles: exportedProperties in the header, and vCardFromContact built on it.

I also need a check, isPlainRoleProperty, that says whether a property is written the way the program writes the role's property: same name and parameters, case and order aside. Only such properties go to columns. The other role properties go to the vCard lines first, then the rest. The synthesized FN is None, and so is never plain. The round-trip test should compare every row, with two look-alike contacts that must both come back.